End-to-end editor tests that run on a virtual display each repeat the same setup by hand. They build the host's top-level window, map and sync it, and cast the window ID to the pointer an editor's open takes. The copies have drifted apart, and each new test copies them again. Each test should instead state what it checks, with that host-side boilerplate written once.

Today the X11 window test builds its parent with XCreateSimpleWindow and a background of 0. The editor-in-a-host test builds its parent with XCreateWindow, a black background pixel and an event mask. Both then map and sync. The double cast through uintptr_t to void* appears at every editOpen or open call, including in the GUI-thread round. I'll put both steps in the X11 helper header next to x11Color and x11Children. x11HostWindow creates a mapped, synced top-level window with BlackPixel as its background. x11Parent performs the cast. This is a probable standardization: XCreateSimpleWindow with BlackPixel drops the event mask the editor-in-a-host test asked for. I believe nothing there waits on those events, but I still need to check its pixel reads and click handling.

The GUI-thread round deliberately keeps its own 1×1 unmapped window, so it uses only x11Parent. Alongside this, the Xvfb start, skip and DISPLAY setup moves into a VirtualDisplayTest fixture, so the tests become TEST_F. The existing tests cover the new helpers, and they should still pass unchanged, with children counted and pixels read as before.